When saving an image fails partway, for example because the disk fills up, the file on disk can be left cut short and the earlier picture is lost. A failed save should leave the earlier file exactly as it was, or no file, with nothing left beside it. The mail attachment also needs saving without changing the document's own file name.

Right now ZELFIFIMG::save reads filePath() and hands it straight to toQImage().save(path, nullptr, -1). Qt writes directly into the target, so if the writes stop midway the old file is already overwritten and a truncated one remains. The mail action in the viewer gets around the missing path parameter by swapping the file name with setFileName, calling save, and then restoring the name. It also ignores whether the save worked. I'll route the write through writeWholeFile from savedfile.h, which takes the QImage, the path and a reason string. It probably writes beside the target and only puts the result in place once the whole file is written. I'll log the reason it returns when the save fails.

I'll split out saveTo(path) and make save() const and a thin call to saveTo(filePath()). The mail code can then call saveTo(attachment) directly and stop if it fails, rather than sending an earlier picture or none. The existing warning about the format stays, so an unknown suffix still fails with that one warning and must leave no file. Tests should cover each suffix the dialog offers, including capitals and no suffix. They should also cover a file-size limit that cuts the write off between writes or inside one. In that case the save fails, the earlier file is unchanged byte for byte or is still absent, and no stray file is left in the folder.